Pointer motion reports give the pointer's position relative to the window, and there is no way to ask a window where the pointer is right now. That breaks down when the window manager moves a window under a pointer at rest, for example when it goes full screen. The pointer has not moved, so nothing reports it, and the last window-relative position is now wrong. I want `Window::cursor_position()` to answer the current pointer position. Motion reports should use the same desktop coordinates, in physical pixels, so the two agree wherever the window stands.

Right now the `SDL_MOUSEMOTION` branch of `EventLoop::dispatch` takes `event.motion.x/y`. Those are window-relative and in points. It multiplies them by a scale computed inline from `SDL_GetWindowSize` against `SDL_GetWindowSizeInPixels`. So a `CursorMoved` event carries physical pixels measured from the window's corner. When the window itself moves and the pointer does not, SDL sends no motion. The application then holds a stale position, and it has nothing to ask for a fresh one.

I'll make desktop coordinates the shared frame. For motion, I add the window's position from `SDL_GetWindowPosition` to the event coordinates before scaling. A window moved under a resting pointer then leaves the reported value correct. For the query, I add `Window::cursor_position()`. Under X11 it calls `XQueryPointer` on the window and returns the root-relative x and y as they come. It returns `std::nullopt` when the call fails, which probably happens when the pointer is on another screen. Without X11 it falls back to `SDL_GetGlobalMouseState` scaled to pixels. Both code paths need the same points-to-pixels ratio, so I pull the inline computation out into a `pixels_per_point` helper. It keeps the old guard of returning 1.0 when the logical width is not positive. I also need the declaration and the `std::optional` return in the header.

Edge cases: if `SDL_GetWindowFromID` finds no window, the offset stays at 0 and the scale at 1.0, as the scale did before. The X11 branch does no scaling of its own, on the assumption that X reports pixels. That assumption deserves a look on scaled displays. This also changes what `CursorMoved` means. Any consumer that treated `e.x/e.y` as window-relative, such as hit-testing or widgets, probably has to subtract the window origin now. Those callers need checking.

The test should place a 200 by 100 window at (100, 50) and warp the pointer on the root window to (130, 80). The query should then return exactly (130, 80). Next it warps to (160, 90) from inside the event loop's wait hook and expects the last `CursorMoved` event to be (160, 90). The window-relative (60, 40) would mean the motion path still ignores the window's position. The loop should exit after a bounded number of waits so the test cannot hang.